The source files are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses. Some small class member functions pack several statements onto one line. Trailing comments are aligned unevenly. Running the project's formatter over any file touched for other reasons produces unrelated whitespace churn. The whole tree, the EVTX reader included, should match one consistent formatter style, so that later changes contain only real edits and a formatting check can pass cleanly. Behaviour and every message text must stay exactly as they are.

In the EVTX reader, three statements are wrapped at a narrower width than the style we want:
- the records-checksum comparison in `readChunk`;
- the "record N: error, skipped" diagnostic;
- the `std::stable_sort` call in `readAll`, whose comparator lambda is spread over three lines.

The same pattern shows up across the codebase: string concatenations for diagnostics, record-building arithmetic, and a CRC store in a test helper. In the BinXml test builder, several multi-statement member functions sit on a single line. None of this is a bug. The cost is that running the formatter on any file rewraps it and buries the real edit.

I am reformatting the whole tree in one mechanical pass rather than fixing files as they are touched. That keeps semantic changes out of whitespace noise. The wider line limit lets the checksum comparison and the sort call fit naturally. The sort comparator becomes a single-line lambda on a continuation line. Multi-statement bodies in `Bx` get expanded. Short `if`/`else if` pairs in `EvtRecordView::Problems` collapse onto single lines. Trailing comments in `EventFileWriter` realign.

The main thing to watch is string concatenation at the new break points. Only the split position may move; every literal, such as ": ", ", skipped", " bytes" and "event records checksum mismatch", must stay byte-identical. The records-checksum condition must still compare the CRC of the span from `kEvtxChunkHeaderSize` to `end` against the 32-bit value at offset 52. Because nothing semantic changes, the existing tests are the check: the build should succeed and all tests should still pass. A formatter dry-run should then report no differences.